Today the sequencer's calls to the ECU session block: each call waits on the line while the session serves the window's events underneath it. A click or host call that arrives meanwhile lands inside that wait. The emergency stop and Abort can only be queued until the call returns. Tearing the control down mid-wait is risky, and an error escaping a step runs straight into the event loop.

The sequence should instead pause at each request and carry on when the answer arrives. Emergency stop and Abort should send their stops right after the request already on the line. The busy indicator should stay correct even if the control goes away during a wait. Failures from a running sequence should be reported, not thrown.

Right now every step (`tick`, `initStep`, `startStep`, `statusStep`, `stopStep`, `emergencyStopStep`) runs to completion inside `whileBusy`. That function bumps `busy_` and runs a `std::function` that calls `Init()`, `Send()` or `StopCommunication()` synchronously. While one of those waits, the window keeps serving events, so `cbEstop_Click` and `Abort` can arrive re-entrantly. When they do, they only set `estopAfterCall_` or `stopAfterCall_` and, for the emergency stop, call `InterruptWait()`. `whileBusy` then replays the deferred work once `busy_` falls back to zero. The ordering is held together by flags and by the nesting of the call stack. Destroying the control while a call waits means unwinding through frames that still reference it.

I want each step to stop holding the stack while it waits. I'll make the steps coroutines returning `Flow<T>`, and have each session request awaited through a `SessionCall` started in a `flows_` owner on the sequencer. `ioCtlTimer_Timer` then only starts `tickFlow()` under `startBusy` and returns. The timer is re-armed at the end of that flow, using the same condition as before: rearm and not aborted.

One alternative the code itself suggests is to keep the blocking calls and add more deferred flags. That doesn't remove the re-entrancy; it just adds more special cases. A hand-written state machine with callbacks per request is another option, but it would scatter what are today straight-line steps. Coroutines keep each step readable in the same order as now.

Busy counting moves into a small RAII `BusyMark` held in the `whileBusy` coroutine frame. If a flow is destroyed with the control, the mark's destructor still drops `busy_` and fires `onBusyChanged(false)`. The constructor installs `flows_.onFailure` so that anything escaping a flow goes through `c_.report.guard("sequence", …)` rather than into the event loop.

Edge cases need care. The init call now sits behind a wait, so `initStep` must check `AbortRequested` after it and return false, not only check `EmergencyStopRequested`. A missing `SelectedEcu` must become a `NoSuchObject` failure instead of a throw from `required`. `tick` keeps `rearm` true while held, without running Init, Start or Status, which matches the old `held || step()`. Objects that live across a `co_await` must be named locals, not temporaries: the `SessionCall` in `send`, and the `Drive` in `StartDriving`. `sendTesterPresent` should skip the send when there is no request, attempt the log under a `PendingError`, and still stamp `LastTesterPresentTime`. `ReadData` should stop reading once the sequence is held back, so the emergency stop's or Abort's stops go first.

Other pieces have to follow. The header's `StartDriving`, `ReadDrivingStatus`, `StopDriving` and `ReadData` become `Flow`s. The drive returns an `Outcome`, and `lastDriveFailure_` is set from it. `stopBeforeGoing` can no longer wrap a blocking call. `cbEstop_Click`, `emergencyStopNow`, `stopEveryDrivenDevice` and `Abort` leave this file together with the deferred flags, and I still need to check where they land and that they send stops immediately after the in-flight request. The host-facing comments on `busy()` and `Abort()` need updating.

Tests should pin down several things:
- An emergency stop clicked during a pending start sends the device stops and closes communication right after that request answers, with no further status or read request sent.
- Abort during Init ends the tick without re-arming the timer.
- `busy()` returns to false and `onBusyChanged(false)` fires both on normal completion and when the sequencer is destroyed mid-wait.
- An exception thrown inside a step is reported, not propagated.
- A tick arriving while a flow waits is ignored.